The command tool's -message option always reports success, even when the MIB does not take the event. Examples are a closed event gate, a sender that has hit its event limit, or a process slot that is not attached. A script that raises an alarm this way cannot tell the alarm was never sent. In these cases the run should fail and print the reason.

Right now do_message sets own.current_slot to the target slot, calls qe_event, restores the slot, and returns the translation result. qe_event returns void. Below it, op_send_event_for_slot and op_send_event_int return void too. op_send_event_int returns silently when there is no connected MIB or the slot is not in use, and it throws away the result of op_insert_event_in_mib. So a refusal from the gate (-1 for closed, -9 for overflow) never reaches the tool. I don't want to change qe_event or qe_eventv, because they are the extern "C" void entry points that other callers use. Instead I'll make op_send_event_for_slot and op_send_event_int return their outcome. I'll also add a checked variadic sibling of qe_event that shares qe_event's severity normalisation through one private helper, so both paths send events the same way.

In do_message, a result of zero or more means the event was taken. That includes 0, which means only the overflow flag let it in. A closed gate maps to an event-gate-closed status and an overflow maps to an event-limit-reached status. Anything else, such as no MIB or a record that is not in use, becomes not-attached. The slot must be restored before the early return. The status text gets printed and the refusal is returned in place of result. The test should send messages with no monitor reading until one fails before ten and check that exit code. Then it should close the op_eventmsg gate and check the closed-gate exit code, and confirm that no such event was recorded.